Directory carries its own hand-written descriptor ownership, with move constructor, move assignment and destructor, copying what File already does. startDetached also closes the executable's descriptor by hand along every error path. The descriptor handling should live in one place so the two cannot drift apart and a descriptor cannot leak.

Today Directory keeps a raw int fd_ and a path_ string, and it defines its own move constructor, move assignment and destructor, the last two of which call ::close when fd_ >= 0. It also deletes copying. File already owns a descriptor and a path in the same way. In startDetached I open the executable, fstat it, test S_ISREG, and then call platform::startDetached inside a try/catch only so that ::close runs before the rethrow. That is fragile bookkeeping. I will hold the folder in a File member instead and drop the five special members, since File's moves and destructor give the same behaviour. To let Directory build a File from a raw fd and reach path_, File needs a friend declaration. That is narrower than making its private constructor public. The header has to include platform/Files.h.

In the source I switch every fd_ use to folder_.descriptor() and every path_ use to folder_.path_. startDetached wraps the opened fd in a File, checks status().regular, and fails with EACCES when the target is not a regular file. The sys/stat.h include can go. I should check that File's status() throws std::system_error the way the old fstat path did. Tests should cover three cases. Opening nested paths through openNoFollow still works. startDetached on a directory or other non-regular entry gives EACCES. After each of these failures the descriptor count stays flat.